Private data members in our classes have the same names as parameters, locals and the public fields they feed. In the engine constructor, `programDirectory` is both the parameter and the member. The reader copies its cached `startTime` into `row.startTime`. `SqliteError` takes a `reason` to set its own `reason`. When reading the code it is hard to tell member state from local state, and shadowing warnings have to stay off.

Please give private members one clearly distinguishable naming style throughout the project. Behaviour must not change.

The record row reader is a good example of the problem. It holds either a `paradox` table or an optional SQLite `database` together with a prepared `rows` statement. It also keeps per-row caches: `startTimeText`, `dateText`, `titleText`, the parsed `startTime`, `date`, `title`, and a `first` flag. `next()` fills a `RecordRow` whose fields are also called `startTime` and `title`, so a line like `row.startTime = startTime` reads as if it copies a value onto itself. Inside the `changed` lambda, the bare `first` is a captured member, while `last` and `current` are the lambda's own names. Nothing in their names tells them apart.

The same ambiguity exists elsewhere. `MeasurementEngine`'s constructor takes `programDirectory`, `clock`, `tones` and `prompts` and initialises members with exactly those names. That only works because of how member initialiser lookup behaves, and it trips any shadowing warning. `RecordTable` has a member `database`, and `SqliteDatabase` keeps `file` and `db`. `SqliteError`'s constructor parameter `reason` shadows the public member `reason` it initialises.

I'm going with a trailing underscore on private data members: `paradox_`, `database_`, `rows_`, `first_`, `programDirectory_`, `timer1_`, `db_`, `file_`, and so on. I considered an `m_` prefix or writing `this->` at each use. `this->` is noisy and is easy to forget once. A suffix keeps each name close to its current form, so the rename stays mechanical and the declarations still read naturally. Public members are not part of this: `SqliteError::reason` keeps its name, since callers read it directly. There I rename the constructor parameter to `sqliteReason` instead. `RecordRow`'s fields stay as they are as well. Locals such as `statement`, `count` and `s`, and names like `dateFormat` that are not members, are left alone.

Every use has to move with its declaration. That means the headers for the reader, the engine, the table and the SQLite wrapper, plus every method body that touches those members. Accessors such as `handle()` and `path()` keep their public names and simply return `db_` and `file_`. Connect calls take the address of the renamed timers. Default member initialisers like `first_ = true` and `db_ = nullptr` must keep their values. I still need to go through each class for members not yet covered, such as `state` and the other engine fields, and confirm whether each is private data before renaming it. I want the rule applied consistently, not only partly.

The edge cases are about lookup, not logic. In the engine's initialiser list, `tableHold_` and `workingTable_` are built from `programDirectory`. After the rename that clearly refers to the parameter, which holds the same string the member was just given, so the result is unchanged. In the reader, the `changed` lambda captures by reference, so `first_` still reads the live member and is reset only after a row is fully built. The error paths still reach `database_->fail` with the same "Database error" message. The order of member declarations, and therefore the order of construction and destruction, stays the same.

No behaviour should change, so the existing tests are the check. Opening both Paradox and SQLite tables, reading rows with repeated start time, date and title, the not-a-measurement-table messages, and the engine's command and state logic should all pass untouched. Beyond that, a build with shadowing warnings enabled should come out clean. That is what shows the ambiguity is actually gone.